Importing a channel list from a CSV file can bring in something different from what the user agreed to. While the import asks its questions (for example, whether to go ahead without the rows it would skip), the file on disk may change. The list that finally reaches the channels should be the same one the questions described, taken from a single read of the file. Otherwise the user confirms one list and silently gets another. A test in the application-level channel CSV suite should show this.

Today each entry point, Import and TryImport, goes through Run, which opens the file at the given path and reads it itself. A dry run through TryImport on a copy of the radio works out what would be skipped or refused. The dialogs then ask the user. After that the real Import opens the path again. So the file is read once to build the questions and a second time to apply the answers. If the file changes between those reads, the answers apply to content the user never saw.

My plan is to split the reading out into a ReadList step that loads the whole file into a QByteArray and reports the "could not be imported" failure, with its not-a-file and open-error details. Run then takes the bytes as well as the path, and ImportList and TryList do the real and trial runs on bytes that are already read. Import and TryImport stay as thin wrappers around them. The error strings become file-level constants. The command that drives the dialogs still needs a look, so that it reads once and passes those same bytes to both the trial and the final import. Re-checking the file's timestamp would be fragile and would still leave a gap, so reading once is the better fix.

For the test, the harness that answers the message boxes gains an optional callback that runs while a box is open. The test imports a peer list that triggers the skipped-rows question. While that box is showing, it overwrites the CSV with a different list. It then checks that the skipped box really appeared and that channels 1 and 2 hold TOWER/118.100 and 132.840 from the original content.